During an angle-of-attack sweep, the same panel state goes through the solver once per angle. A trailing edge that the first solve closed and rescaled to x = 1 should come through later solves with its body coordinates unchanged, so that every angle uses the same geometry.

The existing test builds a converging trailing edge whose surfaces meet near x = 1.02. It checks that the edge ends up closed and rescaled to one, and that the raw midpoints keep the unscaled values. It never reuses the resulting state. A sweep does reuse it: the next angle calls Solve on a PanelState whose edge is already closed at x = 1. The trailing-edge handling then probably runs again on that geometry. An edge that already ends in one shared point may look degenerate, or parallel, to the meeting-point logic. That could send it down the mean-Y path, rescale it again, or yield NaN, and any of these would move points between angles.

I want the trailing-edge treatment to be idempotent. An edge that already meets at x = 1 with no gap should be recognised from the geometry and left alone, not re-closed or re-scaled. The solver code still needs a look to find where that check belongs. To pin this down, I copy the state after the first solve, call Solve again with default options, assert that the report is ok, and compare BodyX and BodyY for every index from 1 to N within 1e-6.